Allocating a font image is slower than it needs to be. Each allocation zero-fills a large block, so every page is touched and written even though fresh memory is typically zeroed already. Profiling put this fill at about a fifth of a pass's time. The block should still read as zero and fail cleanly when memory is short.

Right now FontImage::Allocate builds a std::vector of length plus 4 bytes, all zero, swaps it into block_, and catches std::bad_alloc so it can leave the image empty and return false. The vector's value-initialisation writes every byte, and that also faults in every page. For a block this large the allocator probably hands back fresh pages that are already zero, so the work is done twice. I'll make block_ a unique_ptr<unsigned char[]> with a small deleter that calls std::free, and get the memory from std::calloc. Failure then shows up as a null pointer, so the try/catch and the <new> include go away.

I reset block_ and set length_ to 0 before allocating. That way a failed call leaves the image empty, as the header comment promises. data() and bytes() move to block_.get(), and the header gains <cstdlib> and <memory>. Tests should check three things: after Allocate every byte, including the four extra ones, reads zero; length() matches the request; and an allocation that fails returns false with length() at 0.